The fake serial line used in tests cannot deliver bytes, a break and a modem-status change as one simultaneous event. Its writes also always succeed in full. So tests cannot exercise how the code under test handles these combined events, short writes, or a write that fails with an I/O error.

Today FakeSerialLine offers Receive, Break and SetModemStatus as separate calls. Each takes the mutex and signals the event on its own. A device reader can wake between them and see only part of the state, so there is no way to show it everything at once. I'll add a method that, under one lock, appends the data bytes and a break mark to input_, sets modem_, and then signals once. FakeSerialDevice::Write currently appends the whole span to written_ and reports data.size().

For write limits I'm adding limited_, room_ and failWhenFull_ to the line, all guarded by mutex_ like the other fields. Write clamps the count to room_ and subtracts it. When nothing fits and failWhenFull_ is set, it returns Result::Fail with "write: I/O error" and code 5. Otherwise a zero-length write succeeds with count 0. The existing lost_ check still comes first. Tests should pin down a partial write that keeps only the first `room` bytes, a zero-count write, the EIO path, and a reader seeing data, break and modem bits in a single wakeup.